Facts about each module format (signature, title width, extension, title code page, display name) are written out separately in several places: the extension switch, the fuzz target's own signature and title-width switches, and the help text. They can drift apart. These facts should live in one place that everything reads, so that a format is described once and the copies cannot disagree.

Today extensionOf switches on ModuleKind and returns ".s3m", ".xm" or ".mod", falling through to ".it". The scan fuzz target has its own copies of the signature offsets and title widths, and the CLI help spells out "IT, S3M, XM and MOD" by hand. A table of formats is taking over these facts, so extensionOf should just return moduleFormat(kind).extension and stop switching itself. I keep the function rather than inlining the lookup at call sites, because naming code and the tests still call extensionOf. The cases stay covered as long as the table has a row for every kind, which moduleFormat presumably guarantees. I still need to confirm that it does.

The fuzz target can drop its switches and iterate over the row's signatures instead. It also gains a check that scanner.steps() stays within kStepsUpFront plus kStepsPerByte times the file's size. A parameterised test over kModuleFormats should pin down that exactly one of each row's signatures matches a built module. It should also check that extensionOf equals the row's extension, that nameFromTitle appends it, and that the code page decides how a high byte is read.